The wizard pages refer to each other, and to themselves, by bare numbers such as 5, 12, 21 and 22. A reader cannot tell which page a number means, and renumbering a page silently breaks its links. Pages should be referred to by meaningful names.

This page's ReCheck row sends the user to page 5, and the constructor registers the page as number 12. Neither literal says which page it is. The same pattern repeats across the pages. The confirmation page calls GoTo(5), the completion page's Add button goes to 21, and the links on the join-devices page go to 22 and 23. A typo or a reordering of pages would fail quietly. So I'm replacing each literal with a named page constant, probably declared in Pages.h, where every page file can see it. Here 5 becomes kPageApply and 12 becomes kPageAdapterUnsuitable.

I'm choosing named constants over letting each page look up another page's class. That keeps the kControls tables as plain data. It also doesn't tie one page to another page's type.

The values must not change. If they did, the routing would change with them. A test should confirm that each named constant still has the number it replaces. It should also check that ReCheck on this page still leads to the apply page, and that the same holds for CP4C's ReCheck through GoTo.

The other pages are changing at the same time, from MainWindow to Session, and from WindowProc to OnShown. That work is separate, and this file doesn't need it.